Pressing Home while a recorded visit is being replayed does not reliably give the phone back to the person. A press can land mid-drag or during a lock/unlock, and the phone can end up half-locked, still replaying, or ignoring the next unlock and tap. Home during a replay should stop it at once, leave the phone either fully locked or fully unlocked, and make it respond normally afterwards: an unlock followed by a tap on Mail's bubble opens Mail. The trace should also say the replay stopped, so people reading it can tell what happened.

The existing recorded-visit test only covers a replay that runs to the end and checks that it lands in the same dump as when recording stopped. Nothing covers a person interrupting a replay. In use that is the common case: someone watches a replay, decides they want the phone back, and presses Home. The replay is a stream of injected events (touch down, moves, up, lock, unlock) handed out on `tick()`. Cutting that stream at an arbitrary moment can leave a touch pressed with no lift, or stop between the parts of a lock change. Those are the states that would leave the host showing `uiLocked` without a matching `lockState`, or a passcode flag still set on an unlocked phone.

The behaviour I want is this. Home during a replay ends the replay (`recording()["replaying"]` turns false) and cancels any touch the replay left open, which shows up in the trace as "touch cancel". The lock state settles whole: `lockState` 3 when `uiLocked`, 0 otherwise, and `passcode` false when unlocked. A line saying "the replay stopped" goes to the hub so the stop is visible. I still need to check how the replay driver and the Home handler talk to each other today, and whether the lock transition has a point where it can be caught half-way. That is probably where the fix belongs, not in the test.

One alternative is to ignore Home while a replay runs, or to swallow it until the replay finishes. I reject it because it takes control away from the person at exactly the moment they ask for it back. Another is to flush the rest of the replay at once on Home. That lands in a known state, but it is not what was asked for, and it replays actions the person chose to cut short. Stopping and cancelling is the honest answer.

Edge cases drive the test design. The recording includes an unlock, a ten-step drag of Mail's bubble, a lock, a tap on Mail while locked, and a final unlock. Pressing Home after 1, 3, 5 and so on up to 40 steps of 0.1 s covers presses before anything happens, mid-drag, around the lock, during the locked tap, and after the replay has already ended. For the last case the loop stops stepping once `replaying` turns false, so Home then acts on an idle phone. I also want at least one press to land mid-drag, so the test counts cancelled touches and requires the count to be above zero. Otherwise a change in timing could quietly make the mid-drag case disappear.

A cancelled drag has a consequence of its own. It ends the way a drag does when it is not lifted inside its bubble: the next tap only finishes it and does not open the app. So the test taps Mail twice after a mid-touch stop and once otherwise. That is the existing behaviour for such drags, and the test simply accounts for it.

For each press the test pins down three things: the replay is no longer running, the lock state is consistent as above, and an unlock (when locked) plus a tap on Mail leaves `front` as `com.apple.mobilemail`; once all presses are done, it checks that the hub output contains "the replay stopped". Each press runs in its own scoped trace, so a failure names the step count where it happened.